When saving a file into a folder where the user may not create new files, the save fails, but the message blames only the file. The file itself may well be writable, so the user is misled about what to fix. The message should name the folder as the cause. When a file already existed, it should also say that the previous file stays unchanged, as other write failures already do.

WriteFileBytes opens a QFileDevice that writes a temporary file beside the target and commits it at the end. When file.open fails, the code calls FailCreate with the system reason. FailCreate says the file cannot be created and ignores `existed`. So an existing, writable file in a read-only folder produces "cannot be created: no permission". That message neither mentions the folder nor says that the old file is untouched. The real cause is that the folder accepts no new entry.

I'll route the open failure through a new helper that takes the file name, `existed` and the reason. It checks whether the folder is writable with faccessat using AT_EACCESS, so the check uses the effective user, the same one the failing open used. If the folder is not writable, the reason becomes "im Ordner … kann keine Datei angelegt werden (…)", with the folder's own errno text. I could instead trust the open's errno, but EACCES or EROFS alone cannot tell a folder problem from a file problem. Then, if the file existed, I hand off to FailWrite with existed set, so the "bisherige Datei bleibt unverändert" sentence is appended. Otherwise I go to FailCreate. If the folder turns out to be writable, the original reason is kept.

Tests should cover two cases. On a read-only disk, the message should now name the folder and end with the unchanged-file sentence. For a folder with mode r-x, the message should mention missing write permission and the folder. Running as root bypasses permissions, so that test needs to act as another account, or skip.